The serial control's public constants do not follow the project's naming convention for constants. These include the comm event codes, the port range, the module port and the line poll interval. Every constant should use the convention consistently, so code that reads the event codes looks uniform. Include order in the tests should be tidied too.

The SerialControl class and its subclasses expose constants with plain names. These are comEvReceive, comEvSend, comEvCTS and comEvDSR, plus MinPort, MaxPort, SimSerialControl::ModulePort and QtSerialControl::LinePollMs. The project appears to want a k prefix on constants, so I am renaming them to kComEvReceive, kMinPort, kLinePollMs and so on. The values and behaviour stay the same; this is purely a rename. I am renaming the declarations themselves rather than adding aliases, because aliases would leave two spellings in use, and the point is one convention.

Every use has to follow the rename. In this pty test that means the OnComm handler's check against the receive event. Other tests compare event-code lists, loop over the port range and wait multiples of the poll interval, and the program code probably uses these names too. All of that still needs a sweep so nothing refers to the old names. While I am in this test, I am putting the includes in alphabetical order, with link/QtSerialControl.h before sim/PtyModule.h. No new test is needed. The existing tests compiling and passing unchanged in logic is the check that the rename is complete and behaviour-neutral.